Saved replays of rough matches do not reliably play back the match that was fought. These are matches where fighters break, grip each other, shove a loose crate around, and where the player previews moves with the ghost before each turn. Existing replay tests only cover a tame scripted match. I want a saved replay of such a match to reproduce it bit for bit, both when it is replayed from memory right after the match and when it is loaded from its file. Scores and injuries must come out the same too. Otherwise replays are not trustworthy records of what happened.

The replay tests today cover a scripted match, played from its file, that stays calm. play_file shuts the game down, calls game_init, reads the replay, and steps a given number of frames. That is enough for quiet matches. It never exercises the paths that carry the most state: hinges broken by dismemberment or fracture, grips held between fighters, a moving environment object whose position has to be written out, and ghost runs between turns. Divergence in any of those would go unnoticed.

The likely cause is in how a fresh match is set up. new_game_reset called reset_players before place_engage_positions. That means hinges were reattached while the bodies still stood wherever the last match left them. A hinge takes its zero angle from the pose its bodies have when it is attached, so a replay started after a broken, twisted match begins from a different reference than the live match did. Ghost records have the same problem. The fix elsewhere places the fighters first, lets each ghost copy its fighter's pose before its hinges are restored, and routes restore_joint through attach_hinge. This file's job is to prove the result end to end.

I want one test that forces all of it to happen. I put a small light crate in default_world, between fighters who start close enough to engage (engagedistance 30). I turn on dismemberment and fracture with low thresholds and keep the match short, at 300 frames with 25-frame turns. At every pause or ghost phase I drive every joint with a deterministic pseudo-random state and request grips. Then I call refresh_ghost and step a few frames the way a player's edit would, before start_turn commits. Using a fixed LCG seed rather than rand keeps the run independent of anything else that touches the global generator.

The test has to check that the interesting things actually happened, or it could pass vacuously. So I count breaks and grips and measure how far the crate travelled, more than 0.5. I also look for CRUSH, GRIP and "EPOS 0;" lines in the written file, so the writer really records them. Then I replay two ways. First, from memory: stop_ghost, new_game_reset(0), replay mode set to playing, turn_frame set to 0, unpause, and compare every frame hash with the live run. Second, from the file through play_file. On a mismatch I report the largest per-value difference for that frame, which tells rounding drift apart from real divergence. Scores and injuries must match exactly.

play_file needs a hook. game_init probably rebuilds default_world from scratch, and the crate is not part of the replay's own world description. So an optional callback runs after game_init and before read_replay. It defaults to null so the existing caller is unchanged. The includes shift too: the test now needs the ghost and motor interfaces for refresh_ghost, stop_ghost and set_commanded_joint_state. pending.h is probably no longer needed here, but I should check that nothing else in the file still uses it. algorithm comes in for std::max.

Edge cases: moving_env_body(0) could be null if the crate were not registered. I guard for that, and I also assert moving_env_count is 1 before playing. The loop is capped at 1200 iterations so a stuck match cannot hang the suite. The test asserts game_over and at least 299 recorded frames before it compares anything.